Animation export makes every caller supply its own frame drawer, one that returns a fresh owned picture at the asked width and height. Today each caller does its own shading for this. The exported frames are not guaranteed to match what the window renders, and nothing lets the user choose the window's green picture frame around exported pictures. Export should be able to render the frames itself, at the requested size, optionally with that frame. A drawer passed in by the caller should stay possible.

Right now ExportAnimation takes a FrameDrawer that gets the view plus a width and height and returns an AnimationPicture by value. The loop checks that picture's width, height and its bgr byte count against 3 × width × height before handing it to the writer. Every caller has to build a drawer, and the test's Shaded makes a new PictureBuffers and runs RenderFrame on every frame. I want the common path inside the export: an overload without a drawer. It makes one PictureBuffers at the request's area, builds a PictureStyle from a background of 0 and the new request.pictureFrame flag, and sends each frame through RenderPicture. That way the buffers, and with them footprints and font, are reused across all the frames rather than rebuilt each time.

The drawer signature changes to return a const Picture& that only lasts until the next call. That matches RenderPicture returning into the caller's buffers and avoids copying a frame every time. The frame's view already carries its picture area, so the width and height arguments go away. The size check stays but now looks at picture.colour, and a wrong size still ends the export with EncoderFailed. The writer's AddFrame has to take a Picture now, and the AnimationPicture header drops out of the export. The tests should switch to the built-in overload and compare the first GIF frame against RenderPicture of the projected view without the frame. The MP4 test should check that a 640×360 request still produces frames at that size.